The song select screen reaches for the program-wide song wheel and song preview directly every time it needs them. The screen cannot be built, entered, updated or rendered without the whole frontend standing behind it, so it is awkward to test alone and can't run in a pared-down setup. The screen should get its wheel and preview through the world it is handed when it is made, as it already gets cover decoding. When nothing is supplied, it should still work: turn a wheel of its own and show no preview. The real program should behave as it does today.

Right now SongSelectScreen calls the global GetSongBarrel() and GetSongPreview() throughout. That happens in the destructor when the last user clears the tick sound, in OnEnterBegin, OnExitBegin and OnLeave, in CreateDeviceResources and BuildSongList, in Update, UpdateActive and TurnWheel, and in Render, where the wheel and preview are drawn. Those are ambient singletons. Everything else the screen depends on, such as the list, cover jobs, gig start and music, already comes in through SongSelectWorld as std::functions. The wheel and preview are the odd ones out.

I'll add two optional providers to SongSelectWorld: one returning SongBarrel* and one returning SongPreview*. They are functions and not stored pointers because the program's wheel and preview come and go, so the screen has to ask for them each time and must not cache them. The screen-class registration wires them to the existing globals, with a lambda returning &GetSongBarrel() and GetSongPreview passed as is. That keeps production behaviour the same.

Inside the screen, two private accessors replace the global calls. Preview() is simple: it calls the provider if there is one and otherwise returns null. Every existing caller but Render, which hands the pointer on to DrawPreview, already checks the preview for null, so a missing preview just means no preview. The wheel is harder. Callers take a SongBarrel& and use it without checking: Step, Update, Reset, GetFrontItem, the draw calls and list->Build. Turning all of them into null checks would spread through the code and change the drawing path. Instead Wheel() falls back to a lazily created SongBarrel that the screen owns. Because Wheel() is const (GetFrontSong is const and goes through it), that owned wheel is a mutable unique_ptr. I also considered creating it eagerly in the constructor. Lazy creation costs nothing when the shared wheel is present, and that is the usual case.

There are edge cases. If the provider exists but returns null, Wheel() should also fall back to the owned wheel, not dereference null, so I test the returned pointer and not just whether the function is set. The destructor's cleanup when the last user goes is subtle: it resets the shared list, then clears the tick sound on the wheel. With the accessor that still happens while ownWheel_ is alive, because members are destroyed after the destructor body runs. Still, the list was built with a pointer to whichever wheel Wheel() returned. If a fallback wheel belongs to one screen and the shared list outlives it, the list could keep a stale barrel pointer. That probably needs a look when several screens run without a provider. The tick-sound lambda captures `this`, and OnLeave already clears it.

The academy menu gets the same treatment in the same spirit. Its lesson-lock check through Academy::GetPlayerDataManager() moves behind an optional lessonLocked function in AcademyMenuWorld, and a null function means no lesson is locked. The academy's screen setup probably needs to pass the real check so locked lessons stay locked. That needs confirming where AcademyMenuWorld is filled. Registration for the song screen also needs to include song_preview.h.

For tests: build a SongSelectScreen with neither provider. Entering, updating, turning the wheel and rendering should all work. GetFrontSong should come from the screen's own wheel, and there should be no preview. With providers set, calls should reach the supplied barrel and preview, and the front item should survive leave and re-entry. A provider returning null should fall back cleanly. For the academy, menu items should be available when lessonLocked is null and unavailable when it reports a lock, with item 0 always available.